Page 2 of the slope report has three small display problems. First, the range notes print σa … σmax and the test-value range with a fixed "0.##" pattern, so the bounds can look different from how those same numbers appear elsewhere in the program. Second, the diagram can try to label the peak and residual curves even when there are no values to draw. Third, the input table always shows a "1 : n" inclination beside the slope angle, even when no result has been computed. Numbers should read consistently, an empty diagram should not fail, and the inclination should appear only when a result exists.

In rangeNotes the two ranges are built with vb::format(…, "0.##"). One range comes from s.SIA and s.SIMAX, which are probably single-precision fields. The other comes from the σ' keys of the test pairs, which are doubles. A fixed two-decimal pattern either rounds away digits or shows float noise the user never entered. It also does not match how the program shows these values in other places. I want each range printed the way the language's default conversion would print a value of that width. platform/Variant.h provides vb::singleText and vb::doubleText for that, so I include the header. I use singleText for the SIA/SIMAX bounds and doubleText for the test bounds. Keeping "0.##" with more digits would still differ from the standard rendering, so I don't adjust the pattern. The σn prefix ("0.00") is a computed value and stays as it is.

In BILD21 the label callback uses values.peak.front() and values.residual.front() without checking that anything is there. If values.n is empty, front() on an empty vector is undefined behaviour. I add an early return when values.n is empty. I treat n as the guard because peak and residual are presumably filled alongside it. It is still worth checking that they can never be shorter than n. The curves themselves are drawn by the other lambdas, and I leave those alone.

In rows the slope-angle cell always added " (1 : n)" from ratio(slope_.beta). Before a calculation, that ratio shows up next to an input the user is still editing. For β near 0 it is also probably meaningless or unbounded. I tie the suffix to result_ being present and build it as a string that is empty otherwise. I also drop the separate n variable, so ratio is only evaluated when it will be shown. The angle itself keeps its "0.0#" formatting. I add a short comment saying the inclination belongs beside the angle only when that angle forms a slope.

Edge cases: SIA or SIMAX with whole values should print without trailing decimals under the default conversion, which I'll confirm. Test sets with a single entry give low == high, which is fine. Nothing else in the file needs to change apart from the include. Callers of rows are unaffected because the column count stays four.

Tests should pin down several things. The out-of-range note should render SIA/SIMAX and the test bounds exactly as singleText and doubleText produce them. BILD21 should not touch front() when values.n is empty. The slope-angle cell should have no "(1 : …)" when result_ is empty and should include it once a result exists.